Rendering and baking each carry their own copy of the same run settings: module path, thread count, progress bar, stop flag, ranks, and worker threads. Each also carries its own hand-written path for distributed work, covering job serialisation, session opening, and a worker entry point with its own exit status. The two have drifted toward duplicating each other. I want the shared run settings and the distributed machinery defined once and shared by render and bake, so that a fix or a new job kind does not need a third copy. Behaviour seen from the command line should stay as it is.

Today BakeSettings and RenderSettings each declare module_path, threads, progress, a stop pointer, a Ranks pointer and worker_threads. The bake header even says "as RenderSettings::stop" because it is a copy. In the source files, render_job and bake_job each write the job kind, the declaration layout, the scene and their own fields. render_scene then calls share_job, opens a Session, and dismisses workers on failure. render_as_worker and bake_as_worker are separate entry points that return exit statuses. Only the pixels or texels being shaded and the tile contents actually differ between the two.

My plan is to move the common fields into a base, JobRunSettings in job.h, which both settings structs inherit from. The per-kind code then only describes its work as JobPieces: a name, tiles, the raster or camera, and a shade callback. A shared runner in job.h handles sharing, sessions and workers. I considered keeping the worker functions and only factoring out helpers, but each would still own session and dismissal logic. Instead, workers call read_render_job or read_bake_job to rebuild their pieces from the settings bytes, and a shared worker loop does the rest. Each kind gets a small wire struct, RenderJob and BakeJob, so that planning works from what was sent and not from the caller's settings. plan_bake therefore takes a BakeJob.

Whatever dispatches worker jobs by kind, and any tests that call the worker functions, still need a look and a move to the read functions. A test should check that a distributed render and bake match the single-rank output. It should also check that a failure to open a session still releases the workers, and that the stop flag still interrupts a run.